Browsing a folder of patient records in any file dialog can silently release the locks the application holds on those records, so another instance could then open and change a record that is in use. Listing a folder in a dialog must never disturb these locks, for as long as the application runs.

Right now `main` creates the `QApplication`, installs the Qt translations, and sets the application name and window icon. Nothing limits how file dialogs inspect the folders they list. The likely cause is that a dialog, while listing a folder, opens entries to work out their type or icon and then closes them. POSIX record locks belong to a process and a file, so closing any descriptor to a locked record drops the lock, even a descriptor the dialog opened only briefly. I want dialogs to list files by name only and never open them.

I could set options at each dialog call site, but that spreads the fix around, and any new or internal dialog would miss it. A single call in `main` covers the whole application. It has to come after the `QApplication` exists and before any window or dialog can appear, so it goes right after `installQtTranslations`. I still need to check whether the helper covers native dialogs as well as Qt's own. A test should hold a lock on a record, open a dialog that lists its folder, and then confirm from a second process that the lock is still held.